Some video options take values that are not real numbers. An aspect of "nan", "inf" or "1e300", and a qscale of "nan", are stored in the settings as if they were valid. These values end up in later calculations. They should be refused with the usual error messages, like any other bad value.

OptAspect rejects only an aspect of exactly zero. A non-finite aspect slips through, and so does a huge one like 1e300, which is finite as a double but becomes infinity once it is cast to float for FrameAspectRatio. So I check finiteness on the float-cast value, not the raw one, and keep the same "Incorrect aspect ratio specification." message. OptQScale tests `quality <= 0 || quality > 255`. That already catches both infinities, but every comparison with NaN is false, so "nan" passes. Adding an isnan call would work. I prefer to turn the test around into "not (above 0 and at most 255)", which lets NaN fall out of the range by itself, and I'll leave a short comment saying why it is written that way.

The generic float handler probably has the same hole and needs a similar guard. Tests should check that "nan", "inf" and "1e300" give the aspect error and leave FrameAspectRatio at its earlier value. They should also check that "nan", "-nan", "inf", "-inf" and "infinity" give the qscale error and leave VideoQScale untouched.